The fuzz harness for record files runs too much work on each input. It runs `returns` with every listed investment as the benchmark, and it also writes the HTML page. That makes each run slow and repeats the same benchmark code over and over. The harness should run one benchmark `returns` pass, using the first investment, and leave out the HTML report, so that fuzzing stays fast without losing coverage.

Today the harness builds a fixed list of commands: `holdings`, `gains --year 1995`, `returns` with periods and JSON, a beancount `export`, `income --json`, and `report --html page.htm`. Then for every `.dat` name it adds a `returns --csv --benchmark <name>` run next to the `list` runs and the per-method runs. So the benchmark path runs once per file, and each pass is a full returns computation. With many files that grows fast and mostly covers the same code each time. The HTML report adds another full rendering pass and a file write on every input. I'd rather the fuzzer spend that time on new inputs.

I'll drop the `report --html` entry from the fixed list. I'll also move the benchmark run out of the loop into one guarded push that uses `names.front()`, and only when `names` is not empty. The empty case matters because the first name does not exist when no `.dat` file is present. The per-name `list` and method runs stay as they are. The header comment should match, saying "the first investment" and no longer naming the HTML page. A quick check should confirm that an input with no `.dat` names still runs cleanly and adds no benchmark command.